The node's "Настройки" settings dialog has no place to configure MQTT. Today it offers only five tabs, so MQTT connection settings cannot be viewed or edited alongside the other node settings. Operators want a sixth tab for MQTT, following the same save and validation rules as the other tabs.

SettingsDialog (TSettingForm) lays out the node's settings on five tabs and exposes its controls as public members, for example the two ComControls entries in com[2], each with a port line edit. Its rule is that only the groups the operator changed are saved, and every field is checked before anything is stored. MQTT has no tab, so I'll add one. Rather than scattering MQTT line edits directly into the dialog, I'll reuse an MqttTab type from overview/MqttTab.h and hold it as a member named mqtt. That way the same widget group can serve both the overview and here, and the dialog stays a thin container. The header comment also has to say six tabs now.

The dialog's constructor and its save path still need a look. They should insert the tab, track whether MQTT settings changed, and run MQTT validation together with the other fields before anything is stored. Tests should pin down three things. An unchanged MQTT tab writes nothing. An invalid MQTT field blocks the whole save. Valid edits persist through Settings.